Chord diagrams in version 3 songs don't read correctly. Version 3's new chord layout is 125 bytes, with int32 fields where version 4 has bytes, a 23-byte name field, six frets, two barres and no fingering. It needs to be read by its own layout, not treated as version 4's 107-byte record, so that the chord and everything after it in the song come out right. Some files carry a name-length byte longer than the name field. The name should then take that many bytes, while the fields after it still read from their fixed places.

Today the chord reader knows two layouts. The new one always takes 107 bytes whatever the name length, and a format it doesn't know fails. A version 3 song with a new-layout chord has a different shape. After the format byte come the sharp flag, three reserved bytes, five int32s (root, type, extension, bass, diminished/augmented) and the add byte. Then comes the name: a length byte at 26 and 22 bytes from 27. Fifth starts at 49, then ninth, eleventh, base fret, six int32 frets, the barre count, two each of barre frets, starts and ends, seven omission bytes and one reserved byte, ending at 125. So when the reader's format is version 3, LoadChordDiagram has to branch on it and read exactly these 125 bytes.

The awkward case is a length byte bigger than 22. I could clamp it to the field, but then the name would differ from what the file's own bytes say. Instead I honour the length and copy that many bytes starting at 27, spilling into the fifth field and those after it. I still read every later field at its fixed offset, so the spill never shifts them. The name buffer has to hold the longer name and stay NUL-terminated at the given length. A length large enough to run past offset 125 still needs a look to decide how far the copy may go.

The test builds a record whose fields have distinct values, so a field read from the wrong offset shows. It appends a stray 0xEE after the record, sets the reader to version 3, and runs name lengths 0, 22 and 40. For each it pins the 125-byte offset, the name taken byte for byte from offset 27, the terminator, and the fifth, ninth, eleventh, base fret, omissions and reserved3. Version 3 beat and note effects have one flags byte each and need their own readers too. The truncation and allocation sweeps should also run over a version 3 song that holds every record.